A walk after a killed scan recovers any folder that merely has the scan's private-folder name form, owner and mode. A folder someone else renamed into place could therefore be taken for the scan's own, entered and emptied. Recovery should act only on folders the scan itself made. The plugin test suite needs a test pinning that the private folder made during a removal is marked as the scan's while the file is inside it.

Today aside_open accepts a folder whose name begins with ".odscan.", owned by our euid, mode 0700, with two links, once it takes the lock. Nothing ties that folder to this scan. The fix is for aside_open to set an attribute in the trusted namespace, which only a privileged process can set, so that recovery can require it. When the attribute cannot be set, in an unprivileged run or on a file system without xattrs, the removal still goes ahead and only a folder left by a kill goes unrecovered. The fallback path that moved the file aside without a folder when there is no inode or quota leaves the unmarked state harder to reason about, so it goes. The declaration of odscan_plugin_recover changes from a bool to a count or errno, with -EPERM for a folder of the name form that lacks the mark. The walk's left_out counter then also counts files put back, and callers of the recover function probably need a look for the new return type.

In this file I add a test that needs root and skips otherwise. It runs Remove on a scanned file and uses the "act" step hook to list the folders under the scan dir. Exactly one ".odscan." folder must carry trusted.qorb.odscan with the value '1', and afterwards the file must be gone. It needs sys/xattr.h for getxattr.